Pasting into a numbered value box on the form does nothing useful today. The paste shortcut is treated as a single control key, so a copied figure such as "1.234,56" never reaches the box or the item map. Users expect pasting to work exactly as if they had typed the text. Characters the box would refuse when typed should be dropped, so "R$ -1.234,56" becomes 1.234,56 and "abc" leaves the box empty at zero.

Right now CaixaValor::keyPressEvent, when filtering is on and the box is editable, turns the Paste, Copy and Cut key sequences into control codes 22, 3 and 24. It then feeds that single code through the same path as a typed key. The clipboard text never enters the box, so a paste is effectively lost. I want a paste to be handled as a run of typed characters. Each character should pass the same per-key test that CampoValor applies. I will reuse the shared helper colarComoDigitado from EdicaoTexto. The other filtered boxes already use it, so this box behaves like them. Copy and Cut then type nothing, so their special codes go away. The predicate keeps a character only if it is printable, below 0x8000 so it fits a qint16, and accepted by CampoValor. The event is accepted and the handler returns.

The test should drive a real Ctrl+V with the box focused in an exposed window. It then checks both the text shown and what MapaItens::lido reports for the item. It covers three cases: an already formatted value, a currency symbol and minus sign that must fall away, and text with nothing usable, which should leave an empty box and zero.